Today `vorlix-cli compile` warns about station problems before compiling and about parameter values that do not fit only after compiling, and each kind is worded its own way. The warnings should be the same list, in the same words, that the window shows before "Compile Anyway". Each line should say what the converter actually gets. The banks should still be written and the exit code stay 0.

Right now the compile command calls `Print_Station_Warnings` with the folder before compiling. Then, after a successful `Compile_Image`, it walks `Image.Tables.Value_Warnings` and prints each `Warning.Text()` with a "warning:" prefix. The window is moving to a single problem list for the whole configuration. That list covers duplicate names and addresses, bad station names, empty IP addresses and values that do not fit. Each line also says what the converter gets, for example "the converter gets -25536". Keeping two separate CLI paths would leave the CLI out of step with the window. I'll call `Configuration_Problems(Dir, Built_In_Texts())` once, before compiling, and print each `Problem.Line` after "vorlix-cli compile: warning: ". The built-in texts fit the CLI because it has no language setting.

The compile still runs after the warnings, just as "Compile Anyway" does in the window. A failed compile still exits with Exit_Failed and writes no bank file. The value-warning loop goes away; otherwise value problems would print twice. The old station-warnings include is no longer used here. A test should pin down the exact stderr lines and their order for a fixture with several problems. It should also check exit 0 and that the bank bytes match what the lines claim.